Several test files each carry their own private helper that lists the names in a folder. The helpers are identical but named differently (Entries, FolderNames, Names). They should be replaced by one shared helper in the common test header, so the tests stay consistent and easier to maintain.

Today the TNEF tests have Entries, the read-ahead and extractor tests each have FolderNames, and the store component tests have Names. All four walk a std::filesystem::directory_iterator over the folder and collect each entry's filename into a std::set<std::string>. The shared test header already holds helpers such as TempDir and ReadFileText, and these tests probably include it already. So the natural place for one inline EntryNames is right beside ReadFileText, and the header needs <set>. I'll write a short comment saying it counts hidden and scratch files too, because several tests rely on that. They check that nothing stray was left behind, for example that the temp root holds only "dest" and "mail".

Every call site then switches to EntryNames and its local copy goes away. Nothing about how the helper behaves should change. It still lists only the top level, with no recursion, and it still throws if the folder is missing. The existing assertions are enough to pin this down. The extractor test also drops its local Split in favour of a SplitText.h header, which needs a separate look.